The setup code names its types inconsistently. Forms and classes such as TForm7, TPage and TInstallation carry a T prefix, but the copy-page services struct, the setup state and other wizard types do not. I want every type named the same way so the code reads uniformly. Behaviour must not change.

Right now the copy page's source file builds a CopyPageServices in DefaultCopyPageServices, with defaults for opening the folder, the cancel question and messages. OpenCopyPage and the TForm7 constructor take a SetupState. Next to TForm7, TPage and TInstallation, these un-prefixed type names stand out. The same mismatch shows up in the wizard types and the platform helpers: WizardServices, WizardPages, StartupStatus, Registry, IniFile, and kLocalMachine, which becomes LocalMachine. I'm renaming the types to the T-prefixed form, and kLocalMachine to LocalMachine, rather than adding aliases, because aliases would leave two spellings in the code indefinitely.

In this file the change is only the renames, in the default-services factory, the opener and the constructor signature. The bodies stay as they are. The header's struct, its default argument and the Services member need the same rename. So do every test and the screenshot tool that build a TSetupState, TWizardServices or TCopyPageServices, or compare against TStartupStatus::Ok. I don't need a new test: a clean build plus the existing install, layout and cancel-question tests passing shows nothing was missed.